The moves a block reports carry only geometry, so anything drawing or timing a run cannot tell how fast the tool moved. There is no feed rate, no feed-per-revolution mode, no spindle speed, no constant surface speed or its top-speed clamp, and no unit system. A G04 dwell reads its time and throws it away. An M06 tool change leaves no trace. Each move should carry the feed conditions in force. Dwells and tool changes should appear in order, at the tool's position, so a sink can estimate cycle time and mark tool changes. Bad dwell times should raise an alarm.

Today `NcState::Execute` clears `moves_`, reads the words and runs the motion in `MoveAxes` or `Drill`, and the `Move` records it builds hold only kind, plane, start, end and via. `ReadWord` accepts X or U in a G04 block and returns without keeping the value; the comment calls it the dwell time, but nothing uses it. M words land in `recorded` and are checked only for program end (M02, M30). S lands in `recorded` too, but nothing holds a spindle speed as state. So a sink that gets `StepResult::moves` has no way to turn a path into time.

I want every move to carry the feed context as it stood when the move was made. I'll add a `MoveFeed` built by one helper, `FeedInForce`. It reads the last F, G95 from the feed mode group for per-revolution feed, G96 from the spindle speed group for constant surface speed, the inch flag, and two new members, `spindle_` and `spindleLimit_`. `MoveAxes` stamps it on each move it makes. Because S means two things, `SetSpindle` has to tell them apart. In a block with G92, or with G50 given in the scaling group, S is the highest speed G96 may use. Otherwise it is the speed itself, or the surface speed under G96. I call it before the G10 branch so an S is taken whatever else the block does.

For G04 and M06 I'd rather emit moves that stand still than add fields to `NcBlockResult`. The sink already walks `moves` in order, so a standing move with start equal to end keeps its place in the sequence and sits where the tool is. I'll add `MoveKind::kDwell` and `kToolChange` and a `dwell` field in seconds. X or U gives seconds, and P gives milliseconds, divided by 1000. `AddStandingMoves` runs after the motion. So in a block that both moves and dwells, the dwell comes after the motion, and a block with G04 and M06 gives the dwell first, then the tool change with zero dwell. In `CheckData`, P without X must be a whole number of milliseconds, and the time in use must not be negative. When both are given, X wins, for the duration and for the sign check alike.

The edge cases I need to keep straight are these. On mills, G50 in the scaling group also cancels scaling, so an S on such a block becomes the clamp rather than the speed; that matches how lathes use G50 S, and I accept it. A G04 without any time gives a zero dwell, not an alarm. `std::floor` probably needs `<cmath>` in this file. The header needs the new members, `MoveFeed`, the `Move` fields, the kinds and the declarations.

Alongside this, the runner now hands out `ProgrammedMoves()` in `StepResult::programmedMoves` for cutter compensation, so `Execute` must clear `programmedMoves_` at the start of each block as it does `moves_`. Whatever fills that list under compensation still needs a look, so the standing moves and feed land there as they should.

Tests should pin down the following:
- G04 X1.5 and G04 P1500 both give one kDwell of 1.5 seconds at the current position, and X wins when both are given.
- G04 P1.5 and G04 X-1 raise their alarms.
- M06 gives a kToolChange after any motion in the same block.
- S with G50 or G92 sets only the limit, while a plain S sets the speed.
- A move's feed reflects F, G95, G96 and inch mode as modal state changes across blocks.